When the picture is zoomed in, strokes, numbers and text snap to whole picture pixels instead of landing where the pointer actually is. At high zoom this makes drawings jump in steps and sit off the cursor. Zoomed in, drawings should start and follow exactly under the pointer. At 1x, behaviour should stay as it is today.

Today PictureArea::reportMouse turns the position into a whole pixel with toPicture, which floors it, and emits MouseDown/Move/Up with integer x and y. The frmphotoshop handlers then build QPoint(x, y) for startStroke, extendStroke, placeNumber and startText. The fraction is lost before the drawing tools ever see it. Changing the signals to carry reals would touch every handler, selection and colour picking included. Instead I'll have the area remember, for the report in progress, the fractional picture point and the pixel it emitted. I'll also make the drawing entry points take QPointF. At level 0, pictureAt returns toPicture's pixel, so nothing changes at 1x.

The catch is that a handler may be called with coordinates of its own rather than from a report. So the drawing side should use the remembered point only when (x, y) matches the reported pixel, and otherwise use (x, y) as given. The zoom test should now expect Zoom.toPicture of the drag ends, not the floored pixels.